When `scenario` is misused, it prints the bare parse error and always points to the general `scenario --help`. A mistyped command like "biuld" gets no hint, and a missing option never points to that command's own help. There is also no `--version`. Misuse should explain itself: name the wrong command, suggest the closest one, and point to the help of the command being used. The tests should also cover the help of `pack`, `unpack` and `new`.

Today the parse-error branch in main writes "scenario: " plus e.what(), then a fixed pointer to the general `scenario --help`. Help still goes to standard output with status 0, and everything else returns uscita_uso_errato. I plan to build the message in a helper. If the first argument does not start with a dash and is not the name of any subcommand, the helper says it is not a command. It suggests each subcommand whose distanza to the typed word is within 2, then lists all commands. The distanza function comes from reader/chiavi_note.h, so I reuse it instead of writing a second edit distance. Otherwise, if a subcommand was parsed, it keeps e.what() and points to that subcommand's --help. Only when no subcommand was parsed does it fall back to the general help. I also add a `--version` flag through set_version_flag with SCENARIO_VERSIONE. I still need to check that this macro is defined by the build.

The tests should check the cases that matter. "biuld" must suggest "build", and the message must contain the exact quoted text. `build` without `--name` must mention `scenario build --help`. All bad-use cases must keep writing nothing. The help cases for pack, unpack and new must list their options and arguments. Since `--version` has the same general shape as a help request, its output should start with "scenario 1.".